The OTA install test counts light pixels in the version text by hand, using a nested loop over its screenshot area. Other tests need the same kind of check, and repeating that loop everywhere invites copies that slowly drift apart. Replace it with one shared helper for counting light pixels in a scene rectangle of a screenshot, and keep the test's assertion and message unchanged.

Right now the test maps the otaVersion item's rectangle to scene coordinates and aligns it to whole pixels. It clips that to the screenshot's device-independent size. Then it walks every point, scales each one by devicePixelRatio, and counts pixels whose lightness is above 230. The test expects more than 10 of them. The logic is fine, but it is inline, and any other test that wants "is text drawn here" has to repeat it. Other test files in this change are already pulling inline tables, like the translated catalog list, into shared support. I want the pixel count to live in the test support namespace as well, as test::lightPixels(screen, sceneRect, threshold).

The helper has to keep the same details. It takes a QRectF in scene coordinates, aligns it, clips it to the image's logical size, scales the coordinates by devicePixelRatio, and treats the threshold as a strict "greater than". The clipping matters because an item can reach past the window edge. The aligned-rect rounding also has to stay, or the counts change. The call site keeps EXPECT_GT against 10 and the same failure message. I should also check whether other tests carry a similar loop that could switch to the helper.